The same "unsigned decimal with at most one leading plus, nothing on overflow" parser is written out twice. One copy reads the handoff state file in the host and one reads cache-control directive numbers in the catalog code. The copies can drift apart. I want one shared rule for reading such numbers, so both places accept and reject exactly the same text, and that rule should be pinned down by tests.

Right now state_loading.cpp exports read_unsigned_decimal from its header. The cache-control parsing keeps a file-local parse_directive_number in an anonymous namespace. They are step-for-step the same algorithm. Each drops one leading '+', rejects empty text, rejects any byte outside '0'–'9', and checks for overflow before multiplying by 10 and adding the digit. Since both are about ASCII digits whatever the locale, the natural home is the ASCII helpers in base/ascii.h, next to ascii_lower. I'll declare parse_unsigned_decimal in core there and call it from read_handoff_text and parse_cache_control. Then I'll delete both copies and the now-unused <limits> and <cstdint> includes. The declaration in the state_loading header goes too, so any other callers of read_unsigned_decimal still need a look.

The test belongs with the Ascii tests. It should pin the edges: "0", leading zeros, "+42", exactly UINT64_MAX accepted and one past it rejected, a long run of nines rejected. Also rejected should be "", a lone "+", "++1", "-1", surrounding spaces, exponent notation, and a non-ASCII digit. That way the behaviour both callers depend on is fixed in one place.